Saving a file can go wrong when a program that is not a copy of ours holds a lock on it. Another user who may only read the file can still take a shared lock on it, and that gets in the way of the lock our replace step takes on the file it overwrites. When another program holds a write lock, the user is told only about copies of this program. Saves should stay kept apart from each other even beside other users' read locks, and should tell the user which kind of program holds the lock.

Today the header offers AclLetsOthersWrite, which only asks whether an ACL lets others make names in a folder. The matching mode-bit test sits inline in UsersFolder: S_IWOTH, or S_IWGRP unless the group is the user's private group. LockFolder hands back only the locks' folder. ProcText is defined in another source file before the gate namespace and is not declared here, so probably nothing outside that file can use it. To keep two of our saves apart when others can hold a flock on the replaced file, I want a second thing to flock: a folder on the way to the locks' folder that no other user can even open, so no one else can hold its flock.

So I generalise the checks by the kind of access. An Access enum with Read = 4 and Write = 2 follows the rwx bit values. I add ModeLetsOthers and AclLetsOthers, and keep AclLetsOthersWrite as an inline wrapper so its existing callers still build. LockFolder gains an optional Fd* closed that defaults to nullptr, which leaves current callers as they are. While FindLockFolder walks the home, .cache and the locks' folder, or the runtime folder and its locks' folder, it keeps the first folder whose mode and ACL give no one else read. The header promises that at least the locks' folder qualifies. When no locks' folder is found, `closed` is reset, so a folder kept early on a failed home walk does not leak out. The runtime folder is judged with `alone`, which has no private group. ProcText goes into the header so other code can read /proc, probably to name the process holding a lock.

Tests should cover a home at 0700, where `closed` is the home itself, and a 0755 home with a 0700 .cache, where `closed` is .cache. An ACL that grants a named user read must be skipped. Group read on the user's private group must be allowed. `closed` must be empty when there is no locks' folder.